The test that checks unreadable or oddly-moded trees are still removed proves nothing when the suite runs as root, because root ignores mode bits. The test should, when running as root and when an unprivileged user can execute the tool, make the run as that other user, as the packaged service does. That way the removal really covers permission-restricted directories.

Right now TreesOfAnyModeAndDepthAreRemoved runs the scene with only a shell prefix that lowers the open-file limit to 64 and execs the program. Under root, directories with no read or execute bits can still be entered and listed, so the test passes whether or not the removal logic copes with restrictive modes. In CI and containers the tests often run as root, so the check silently weakens there. I want to drop privileges with setpriv to uid/gid 65534 with cleared groups, but only when euid is 0 and that user can actually execute LRENEW_PATH. I probe this by running test -x through the same setpriv prefix. If the binary sits somewhere nobody can't reach, the test falls back to the old prefix rather than failing.

Dropping privileges needs a few other changes. The scene root must be chowned recursively to 65534 so the tool can write its outputs. PATH has to be reset to /usr/bin:/bin because the test's PATH may point at root-only places. The fixed-clock LD_PRELOAD uses shared memory owned by root, so I unset it. That means the run depends on today's date, which the existing assertion against Scene::ext(s.today) probably already handles. run probably needs to accept an environment override with nullopt meaning unset, and that still needs a check.